A backend query that goes to a service which accepts the connection but never answers keeps the launcher waiting for hours, because the query's overall limit is set to ten thousand seconds. The player sees nothing happen and no failure is ever reported. A query should give up within half a minute and report its usual failure. A connection that cannot even be set up should fail sooner than that. Callers, and tests in particular, need to be able to ask for a shorter limit on a single query.

Today postOnThisThread sets CURLOPT_TIMEOUT to 10000L. libcurl reads that option in seconds, so a request to a hung service is abandoned only after close to three hours. Nothing limits the connect phase on its own either. The detached worker thread sits in curl_easy_perform for that whole time, and neither onSuccess nor onFailure runs.

I want the timeout to be a std::chrono::seconds parameter of httpPost that is passed through to postOnThisThread. The header can then give it a default, probably a kQueryTimeout of no more than 30 seconds, and a test can pass one second. I'm keeping a typed duration rather than a bare long, so nobody can confuse seconds with milliseconds again. The value is copied into the std::thread by value, while the other arguments are moved in.

I also set CURLOPT_CONNECTTIMEOUT from a kQueryConnectTimeout that sits below the overall limit. The connect timeout takes std::min of that constant and the caller's timeout, so a short caller limit is never outlasted by the connect phase. std::min needs <algorithm>. The header's declaration and constants have to change to match.

The failure path itself stays as it is: a timeout is just a non-OK result and goes to onFailure like any other transport error. A test should open a loopback socket that listens but never reads, post to it with a one-second limit, and expect exactly one failure with "请求后端服务失败。" and the debug line "res != CURLE_OK\n". It should also statically check that the connect limit is below the query limit and that the query limit is at most thirty seconds.